In the model record window, the model's description is drawn inside the model picture, at the top, over the image. When the description is long enough to wrap, its lines cover the meter drawn in the picture, so the user cannot see the meter clearly. The description should sit right above the picture, as wide as it, and never overlap it. The picture should also stay in the same place when the user moves from one model to the next, whether the description takes one line or two.

Today construirImagen makes LblFichaEquipoDescripcion a child of PicFichaEquipoImagen. The picture's own QVBoxLayout stacks the label at the top, then a stretch, then Fra3x1 with the 3x1 line names at the foot. The picture is a fixed 240 by 200 label with scaled contents, so the description is drawn over the image. It is centred and word-wrapped, so a long description takes several lines and runs down over the meter in the image. In colocar the picture is added beside Frame1, aligned to the top.

I want the description out of the picture. Shrinking the font or clipping to one line would lose text. Moving the label's position inside the picture's layout would still put it over the image, since the picture has a fixed size. So the label is created with no parent, and colocar gets a small vertical layout: the description, then the picture, then a stretch, placed beside Frame1 in place of the picture alone. The stretch keeps the pair at the top, as Qt::AlignTop did. The picture's inner layout keeps only the stretch and Fra3x1, so the line names still sit over the picture's foot. The 240 and 200 become named constants, because the description's width now has to match the picture's.

The edge case is the description's height. If the label took its natural height, a one-line description would move the picture up and a two-line one would push it down, and the picture would jump from one model to the next. So I fix the width to kAnchoImagen, set a minimum height of two line spacings from the label's font metrics, and use the size policy Fixed horizontally and Minimum vertically. One-line and two-line descriptions then take the same space. A description longer than two lines can still grow the label, which moves the picture down but never covers it.

I also give both widgets object names, PicFichaEquipoImagen and LblFichaEquipoDescripcion, so tests can find them. A test should check that the description's rectangle does not overlap the picture's, and that the description lies above the picture. It should also check that the picture's position stays the same for a short description and for a description that wraps to two lines.